The launcher behaves badly in two ways. Every time the launcher dialog returns, including after the About box or a Play with a path too short to be a world, the launcher window is torn down and opened again. Only a finished game, which took over the screen, should need that. Reopening also clears any pending window-close request, so closing the window at the wrong moment can be silently forgotten. Separately, keeping Enter and Escape from closing the dialog or pressing the focused button works by pulling every key out of the buffer and pushing the rest back, which is fragile. Only the buttons should act, and every other key should reach the dialog untouched.

Right now `KRunLauncher` calls `OpenLauncherWindow` at the top of every pass of its loop and then calls `KRunnerShell::ClearCloseRequest`. The comment says this is so a game's close button doesn't close the launcher. But the loop also comes round after `ShowAbout` and after a Play whose path is under two characters. In those cases nothing else has had the screen, yet the window is rebuilt and any close request the user made in the meantime is thrown away. I want to track whether the window is open, reopen and clear only when it isn't, and mark it closed right after `play` returns. To make that clean, the Play case should bail out early on a short path and only then call `play` and set the flag. The About and rejected-play paths then reuse the existing window. A close click made during About should now probably survive, so `RunDialog` sees it through `CloseRequested` and quits.

The key handling in `RunDialog` checks `keypressed`, calls `readkey`, and hands everything except Esc, Enter and keypad Enter back via `simulate_keypress` before `update_dialog` runs. That round trip through the buffer is a workaround around the dialog manager, not a part of it. Each key is consumed and re-injected every frame, and what `simulate_keypress` puts back has to match exactly what `readkey` took out. I'd rather filter inside the dialog's own dispatch.

The dialog manager already offers unhandled keys to every object as `MSG_XCHAR`. It does this before falling back to its defaults of closing on Escape and pressing the focused object on Enter. So I'll move `IsSwallowed` up and add an invisible object at a new `kKeyGuard` index, pushing `kEnd` to 10. Its proc returns `D_USED_CHAR` for the swallowed scancodes (key >> 8) and `D_O_K` for everything else. It has zero size and no flags, so it draws nothing and can't take focus. Other keys still follow the normal path, including the button shortcuts for About and Quit and typing in the path field.

An alternative the code suggests is keeping the buffer loop and just fixing it, for example by checking the scancode without consuming the key. Allegro offers no clean peek, so the readkey/simulate dance would stay. Another option is clearing `D_EXIT` on the buttons, but that would stop the buttons themselves from ending the dialog. The guard object fixes exactly the two default behaviours and nothing more.

Edge cases: the focused object sees a key as `MSG_CHAR` before `MSG_XCHAR`, so if the path field consumes Enter itself, the guard never sees it. I still need to check how that edit proc treats Enter. Keypad Enter has its own scancode, which `IsSwallowed` already covers. `set_dialog_color` runs over the whole array, including the guard, which is harmless. The About dialog is a separate dialog and isn't affected.

A test should pin down several things. Escape and both Enter keys leave the launcher open with no button fired. Alt shortcuts and typing in the path still work. Choosing About, or Play with a one-character path, returns to the same window without reopening it. After a real game, the window is reopened and a stale close request from the game is cleared.